The fuzz targets and test helpers mix naming styles. Some helpers start with a capital letter and others with a lowercase one, for example the local date helper and the shared scratch-path and file-reading helpers. They should all follow the project's lowerCamelCase convention for functions, so the code reads consistently and new harnesses copy the right style.

In this fuzz target the anonymous-namespace helper DateOf turns two bytes of the input into a date counted from 1 January 1990, and the entry point calls it twice. The harness also calls fuzz::ScratchPath twice, once for the input file and once for the copy. These two names break the lowerCamelCase style used for functions elsewhere, so I am renaming them to dateOf and fuzz::scratchPath. Nothing else in the file's behaviour changes.

The shared fuzz header is where ScratchPath, ReadFile and TakeUntil are defined, and it gets renamed at the same time. So every harness that calls those helpers has to switch to the new names, or the build breaks. WriteFile, Bytes and Check keep their current names, and this file still calls WriteFile as it is. Adding forwarding aliases would keep both spellings alive, so I won't. The only check needed is that every fuzz target and test helper still compiles, since the fuzzing logic itself is unchanged.